The chunked-decoder fuzz target has its own inline loop. It feeds the body in pieces and checks that the reader never takes more than it was offered, and takes less only once it has finished. Other incremental readers need the same piece-wise feeding with the same checks. Today each target would have to copy that loop. Make the loop shareable so every reader target applies identical rules.

The Decode helper in the chunked target walks the body with o.used. Each turn it offers std::min(piece, remaining) bytes to decoder.Feed. It checks with FUZZ_CHECK that took is at most n, and that a short take means decoder.Finished() is true. It stops when the bytes run out or the decoder finishes. That logic is generic and has nothing to do with chunking. So I'm moving it into the shared fuzzing header next to SplitAtNul, as a template over two callables: one that feeds and returns the count taken, and one that reports finished. Callables work for any reader without needing a common interface, and the decoder's extra sink argument goes into the lambda.

The counter stays a reference parameter, not a return value. The decoder throws EProtocolError, and the caller catches it and still needs to know how much was consumed before the throw. The header needs <algorithm> for std::min. After that, Decode just forwards to the shared loop. Its existing tests should pin down that outcomes are unchanged, including for piece sizes of one and larger than the body.